The copy lock writes its text straight through the kernel's pwrite, so no test can make that write fail. We need to check that when the lock text can't be written, the copy still runs and later starts get told they can't find it.

The SystemCalls seam covers the calls whose failure a user would notice: open, write, fsync, rename, flock and a few others. CopyLock::write still calls ::pwrite directly after ftruncate. Because of that, the path where a lock is held but its text can't be written can't be provoked. That is the path behind the IDS_COPY_LOCK_SILENT message. I'll add a virtual pwrite to SystemCalls with the same name, arguments and result as the kernel call, errno included. The real instance forwards to ::pwrite, and CopyLock::write goes through Seam<SystemCalls>::current(). I'm routing it through the existing seam rather than adding a separate hook for CopyLock, so tests keep one place to script failures. The header comment that lists the covered calls also needs to name the lock text.

The test kernel needs a pwrite override that fails when "pwrite" is scripted. Unlike write, I'll leave it without a short-write cap. A test should fail pwrite once with ENOSPC and check that claim still returns Run. It should also check that stderr carries exactly the formatted silent-lock line. I'm leaving ftruncate unseamed for now.